In the template installation wizard, the directory page accepts whatever the user types and uses it as given. A relative path such as "templates/here", or even a value made only of spaces, is resolved against the process's current directory. The user never sees that directory, so templates land somewhere unexpected. The wizard should refuse relative paths with the usual "Specify correct path to template directory." message, leave nothing behind on disk, and stay on the directory page. It should also treat a leading "~" as the home directory, as a shell does.

Today the directory page takes the entered text literally. Its existing test, OnlySpacesCountAsADirectory, pins this down: typing two spaces raises no message box, the wizard moves to the success page, and the kit ends up under the work directory in a folder named "  ". That test even states that the path is relative to the current directory. That is the behaviour I want to stop, because the current directory is invisible to the user and probably depends on how the application was launched.

The wizard already has a validation message, "Specify correct path to template directory." I'll reuse it for any path that isn't absolute after expansion, rather than add new wording. Blank or all-space input falls under the same rule. Before checking, I'll expand a leading "~" to the user's home directory. A bare "~" and "~/…" are the obvious cases. "~user" forms are probably not worth supporting, and I should treat them as relative. The check must run before any directory is created, so a refused path leaves no trace. I need to look at where the page currently creates or resolves the target, likely in the page's validation on Next.

The test will try both "  " and "templates/here". For each it answers the message box with OK, asserts exactly one message with that text, and asserts the wizard remains on kDirectoryPage. It then lists the work directory and expects only the "tavlo5.efd" entry, proving nothing was written. Finally it enters "~/my templates" and expects the success page and an install under scratch_.Home(). That needs std::filesystem, and it needs the fixture to point HOME at the scratch home.